Mutable JSON documents leak memory as they are edited. Replacing or removing a value in an array or dictionary, and growing an array's slots, leaves the old memory in the document's pool until the whole document goes. A long-lived document that is edited over and over keeps growing. Memory that a change drops should be given back at once. Values a caller still holds through retained() must stay valid.

Today JCArray::make places both the header and the slot array in the pool with allocate/allocateArray. insertObjectAtIndex grows by asking pool_->allocateArray for a bigger block and never gives the old one back; the comment itself says the pool never returns memory. removeObjectAtIndex just shifts the slots down, and the removed value's subtree stays in the pool. Arrays and dictionaries in a mutable document need to be made of pieces that can be given back. So make takes a `reclaimable` flag and takes its header and slots as separate pieces when it is set. A storage bitmask recorded in JCObject says which parts are pieces. Growing then takes new slots, copies the old ones over, gives the old ones back and marks the slots reclaimable. A mutable array first made from pool blocks can then own reclaimable slots. A releaseContents override releases every element and returns the slots.

There are two ordering traps. The value passed to insertObjectAtIndex may itself be one of this array's slots, so it has to be adopted before any growth frees those slots. If taking the new slots fails, the adopted copy must be released before the malloc exception is thrown. On removal, the removed value is released only after the shift. JCDictionary needs the same treatment, and JCObject's adopt has to produce reclaimable copies. Tests should cover inserting an array's own element while it grows, removing and replacing elements, and a retained() child that outlives its removal.